The benchmark's closing "kept step outputs now" figure reports whatever the session happens to hold after its last run, so it matches no row of the table. The memory kept by step outputs should be reported for one defined, named case, so runs can be compared.

Right now the program prints session.kept_bytes() once, just before returning, after the timing table and the region section have both run. The number therefore depends on which run came last and on anything the region section left in the session. The label "now" hides this, and the figure can't be tied to a step count or a mode. I'll take the reading at a fixed point instead: right after the table row for n == 8 and kind == 1, labelled as the draft and fit case with 8 steps. There the session holds exactly that run's outputs.

I could have kept the print at the end and rerun that configuration first. Reading the value in place is simpler, and it doesn't change anything the region section measures. The final line goes away so the report has only one kept-bytes figure. One edge case needs a look: if the step counts that get iterated can exclude 8, the line silently disappears. A check should confirm the line prints exactly once, directly below the matching row.